The symbol module's public interface carries entry points that exist only for tests: a pointer-and-length interning call, a symbol count, and a free compare function that duplicates the datatype's compare action. Trim the interface to what the runtime needs. Tests should reach the count and the compare action another way. Symbol behaviour must not change.

Right now make_len just wraps intern with a string_view built from the pointer and length. count returns the length of the buffer behind state.block. compare is an external function that checks value2's type and then calls compare_names, and it probably also serves as the compare action in the record. Callers of make_len can build the string_view themselves and call make, which does the same thing. The tests can read the count straight from symbol::state.block. They can also reach compare through datatype::actions for the symbol type, which tests the action the runtime actually dispatches to and not a side door. So I delete make_len and count along with their header declarations. I move compare into an anonymous namespace next to its record and move its comment there. It has to stay defined before the record that points to it.

The tests still have to show a few things. Interning respects the length it is given and does not search for a terminator. Text that lives in a series is copied before anything moves. Case-blind interning adds no symbol when the name already exists in any case. And comparing through the action never advances memory::epoch.